The layout tests can find the title-less splash window on screen, but they cannot tell whether it holds the keyboard focus. Under a window manager, pressing Space or Escape only proves anything if the splash or About box owns the focus. The tests need to wait for that focus before sending keys.

The platform layer already has untitledWindowFrames, which walks gtk_window_list_toplevels and reports the frames of mapped windows with no title. That is how the tests spot the splash and the About box. I am adding a companion query that uses the same filter: the window is mapped, its title is null or empty, and its type is GTK_WINDOW_TOPLEVEL. On top of that it checks gtk_window_has_toplevel_focus, so only a window that holds the keyboard focus counts. The list has to be freed with g_list_free. I keep looping rather than returning early so that this happens on every path. I am not building a more general focus API, because the tests only need this yes/no answer.

The declaration goes in the header next to untitledWindowFrames. The new test pumps until a large untitled window is shown and this query is true. Only then does it press Space or Escape. It checks that the box closes for both the start-up splash and About, and that the toolkit log stays empty.